When two copies of the program run with their own settings windows, saving in one overwrites whatever the other saved in the meantime. A save should replace only the values this window changed and keep other values as the file now holds them. Also, custom addresses containing commas or semicolons do not read back the same.

Right now applySettings works out what to write with SettingsToSave(m_settings.saved, m_settings.user, settings). Here m_settings.saved is the file's contents as read at startup, or as last written by this run. If another program saves after that, this run still merges its changes over the old snapshot and rewrites every field, so the other program's values are lost. The fix is to take the before value with std::exchange on m_settings.user and then do the merge against the file as it stands now. I'll put the read, merge and write in a settings-side helper, SaveSettingsChange, so it can be tested without the UI. The helper writes nothing when the merged result already equals the file. With that, the saved field in AppSettings has no purpose and can go.

Reading the file back matters more now, because every save depends on that read. An address with a comma would come back as a list, and a semicolon would start a comment. So SaveUserSettings should write the address quoted, with backslashes and quotes escaped. I should still check whether anything else reads `saved`. The tests should cover two things. First, an interval saved by one program and a sound change saved by another both survive. Second, a save with no change leaves no file behind. Awkward addresses, including ones with commas, semicolons, quotes, spaces and non-ASCII paths, should read back unchanged.